The CLI help text leaves out several things the tool can now do. A user reading the help cannot learn that a job can be marked for patrol from history, that marked jobs (or all, or chosen ones) can be checked for new messages on their boards, or that they can be continued unattended in one go. The pause between requests to one host is not documented either. The help for each of these should say what the command does, what it prints, which options it takes and what exit statuses mean, so people can script it without guessing.

The help table, kHelp, is an array of command names paired with usage text. Today the run entry lists bbs_file, out_file and the generic KEY=VALUE override, and nothing about pacing requests. The history entry covers list, show, delete, comment and set. There are no entries for check or patrol at all. So asking for help on those commands probably finds nothing, even though CheckCommand already exists elsewhere.

I want run's help to gain a --wait=SECONDS line. It should say the pause is remembered and defaults to 0, because a single run should not slow down unless asked. The history usage gets a continuation line, "| patrol N on|off", aligned under the first, and a description saying a marked job shows "*" after its number. Check and patrol each get their own entry, placed after history and before update, since they build on history numbering. Both take --all or job numbers, with the marked jobs as the default. Both take --wait with a default of 1 and fractions allowed. That matches CheckCommand, which falls back to LoadWaitSetting(settings_path, true) when the user gave no --wait, with the comment that many jobs of one board are asked one after another.

For check, the text should state the TAB-separated columns (number, title, last collected, newest on the board, new) and that nothing is written. For patrol, it should say pellu.ini is left as it was, that anything which would ask a question ends that job, and what the one summary line per job holds. The outcome words (完了, 中断: reason, キャンセル, 未実行) must match what the patrol code actually prints, and I still need to check that against the patrol output. Exit statuses follow the existing scheme: 0, 1, 2 usage, 130 cancelled.

A test should look up help for "check" and "patrol" and confirm their usage lines. It should also confirm that the history and run help include the new lines. The printed column order and outcome strings should be compared with the real command output so the help and the commands do not drift apart.